Running a fit through the solver can still ask the library's allocator for memory partway through. That is a problem for callers who fit on real-time or allocation-restricted threads. Any solver already sized for a given dimension, sample count and controls should be able to run repeated fits without a single allocator request. This should hold for the plain, quantised, quaternion and constant curve formats, and it needs a regression test. The test should fail if an allocation sneaks back into the fit path.

The solver is built with a dimension, a sample count and a control budget, then reused through Run. Some fit paths may still reach the global allocator mid-fit. The quantised encoders, the quaternion normalisation and the constant-curve case are the likely spots, since they may need scratch buffers beyond the core least-squares work. All working memory should instead be owned by the solver and sized at construction. That way a fit never depends on the allocator, and any leftover per-format scratch has to move into the solver's preallocated storage. Which buffers those are still needs a look in the solver itself.

For a test, counting allocator calls would be enough, but I want the allocator to refuse every request too. The hook installed through OrvaneSetAllocator counts into a global and returns nullptr. Then a hidden allocation shows up twice: the counter is non-zero, and the fit probably fails rather than quietly succeeding. I save the previous callbacks with OrvaneGetAllocator and restore them before any assertion runs, so a failing expectation cannot leave the refusing allocator in place for later tests. The lambda has no captures, so it converts to the C callback type. That is why the counter has to be a global rather than a local.

The test builds one Solver(3, 90, 4) and runs four fits. The first is plain 3D with dense start knots. The second is D3K16uC16u at a tighter tolerance. The third is quaternion mode on random rotations with D4nK16uC15u. The fourth is degree 1 with D3Constant32f and a loose tolerance. The test checks that nothing was allocated and that each fit succeeded. It also checks that each produced a plausible control count, and that the constant fit yields exactly one control.